With ignore_case on, an input whose lowercase form matches a symbol of one code and also a spelling of a different code now resolves to the symbol's code. For example, symbol "ab", spelling "AB" of another code and input "Ab". That is an arbitrary winner. Such a form belongs to several codes, so it should match none and fall through to the unknown code, if any. The documentation should say the same.

Right now FoldedCode looks up the lowercase key in folded_symbols first. Only when that misses does it try folded_spellings. So a lowercase form shared by a symbol of one code and a spelling of another goes silently to the symbol's code. Inside each table, a form claimed by more than one code is probably already marked kAmbiguous, which FoldedCode maps to kNoCode. The problem is only that the two tables are never compared with each other. I will look up both tables every time. If both hit and give different codes, the form belongs to two codes and I return kNoCode. If both hit with the same code, that is fine and I keep it. Otherwise I take whichever one hit.

The existing kAmbiguous-to-kNoCode mapping stays on the chosen code. There is an edge case when one table reports kAmbiguous and the other gives a real code. The two values differ, so the result is kNoCode. That is still correct, because the form is already shared.

The cost is one extra lookup on each case-folded symbol hit. That seems acceptable. The type docstring and the header comment both need rewording to say "the one code whose symbols or spellings have the form."

Tests should cover four cases: the "ab"/"AB"/"Ab" example giving unknown, a symbol and a spelling of the same code still matching, a spelling-only match still working, and exact (non-folded) symbol and spelling lookups staying unaffected.